Cutting a clip always copies packets wherever it can, and only the frames around the copied run are re-encoded. Sometimes a user wants the whole clip re-encoded instead, for example to get one uniform encode. The cut planner should be able to plan either kind of cut from the same timeline, and existing smart-cut callers should behave exactly as before.

Right now planSmartCut always looks for a copy range. It asks the planner for firstCleanStart and then lastCleanEnd. If it finds no clean end, it puts every frame from first to last into the head as encoded. That fallback already does a full re-encode. So the simplest route is to pass an enum that skips the search: with EncodeEverything, copyStart becomes nullopt, copyEnd follows as nullopt, and the existing all-head path runs. I would rather do this than write a second planning function. It keeps the discard check and the range validation in one place. I also rename planSmartCut to planCut, because it no longer always plans a smart cut. The kind defaults to CopyWherePossible, so existing calls keep their meaning.

The tests and the fuzz harness have to switch to the new name. A test should check that EncodeEverything gives a plan with no copy and a head holding all the frames in the clip. It should also check that the same timeline still falls back with the same reasons under both kinds. The splice writer and the encoder quality setting probably need to handle clips made only of head parts.